The test-file writer can emit tempo changes but has no way to write time-signature meta events. Without that, the corpus cannot include files with metre changes or malformed time signatures. The sequencer now reads time signatures, and that parsing needs fixtures that exercise it.

Today SmfWriter has a generic meta() plus helpers such as tempo(), which packs its data and passes the SetTempo type. Time signatures have no helper and no type constant, so a corpus builder would have to hand-assemble the four data bytes every time. I'm adding timeSignature() beside tempo() and following the same pattern. It takes a numerator and the denominator as a power of two, and writes both exactly as given. It then appends the conventional 24 MIDI clocks per click and 8 thirty-second notes per quarter. It does no validation. Tests need to write nonsense values such as numerator 0 or power 255. A short payload is still written through meta() directly.

Beyond this file, the header needs a TimeSignature = 0x58 enum entry and the declaration. The corpus needs a valid case with metre changes after an upbeat and an invalid case with metre-less signatures. Tests should pin down the exact bytes, including that the power is written unchanged.